Today an extension can only be installed or removed. There is no way to switch one off for a while and on again later without finding the package file again. Nothing repairs an extension whose files were damaged, and nothing carries extensions from one Dreamweaver installation to another.

Users want four things. They want to disable an installed extension and enable it again exactly as its install left it. They want to reinstall one that is no longer whole without being asked about replacing it. They want to copy some or all extensions from one installation into another, with a clear warning for any that cannot be copied.

Right now installing a package file leaves nothing behind in the program's own data. Once the user deletes the .zxp or .mxp, the only way back for an extension is its original download. Removing or replacing an extension throws away what it installed, and confirmReplace always asks its question unless this is a dry run. I think the common fix for all four features is to keep a copy of every package that gets installed, per installation, in the data folder. Disable parks the extension's files there too, and enable puts them back. Reinstall and copy both install from the kept package. I'd rather build on these copies than try to rebuild a package from the files that are installed, because those may be the very files that are broken.

Some edge cases come with that. Replacing an extension must discard its old kept package, but only once the removal reports Done, since the new install keeps its own copy. A kept package can't be installed straight from where it sits, because the replace step would delete it in the middle of the install. So installPackageFile first copies it in pieces to a temporary file and fails with a warning if that copy can't be made. Reinstall needs the replace question skipped, so I add a flag, m_replaceAgreed, that confirmReplace checks along with m_dryRun. Removing a disabled extension must delete both its parked files and its kept package. Disabling or enabling twice should do nothing the second time. Disabling without an install record should fail and change nothing.

Tests should run step by step with the data folder pointed at a temporary directory. After each sequence they should check the Dreamweaver files and the verify rows. They should also check that the disabled list and the kept packages are right in both installations, including a reinstall with no kept package being refused. The main window also needs actions for disabling, enabling and copying.